When knob 16 (Auto Gain) changes, the value sent to the device should be the knob value itself, unscaled, and the full resync should send it the same way. Today some send paths still scale it, so the device can get the wrong Auto Gain value.

Today the processor keeps a per-control `controlStep` array. It fills the array from `DeviceValueMapping::controlStep` in two places: `LoadKnobsFromDevice`, with valid forced true, and `SendChangedKnobs`. Only `SendChangedKnobs` then forces `controlStep[DeviceSwitches::autoGainControl]` to 1.0. The calls that actually convert values, `ToKnob` and `ToDevice` in `SendChangedKnobs`, `BuildAndSendKnobRequest` and `SendAllKnobs`, take no step argument. So the Auto Gain override probably never reaches the mapping on those paths, and knob 16 gets scaled. I could also patch the array in `LoadKnobsFromDevice`, but that keeps duplicated mutable state that is easy to miss.

Instead I'll give the mapping functions an explicit step policy and pass one file-level constant on every send and sync path, then drop the array refreshes. That covers the echo back into the knob and the input refresh of knobs 0 and 9, so a sent value does not come back rescaled. I still need to check whether `controlStep` is used anywhere else before removing the member. The test should set knob 16 to 1.0, settle, and expect exactly one request, "/knob?5/1".